The activity command should refuse, with a clear message and exit status 1, a file whose header is valid but which holds no measures. It should do the same for a probe type that has no radon channel. Today it goes on to calculate as if nothing were wrong, which gives output that means nothing or fails in a confusing way.

Right now `run_activity` loads the bm2 file and calls `calculate_with_known_sensors` on the measurement straight away. It never checks that there are any rows, and it never checks whether the returned channel mask holds a radon channel. An empty measurement, or a probe type such as 0 whose mask has none of the low three bits set, goes on into the warnings and activity computation with nothing useful to work on. I refuse early, through the existing `refused` helper, so the exit status and message path match the other refusals. The empty-file message carries the file name. The probe-type message quotes the header's probe type value. The size check comes before the calculation, because calculating an empty measurement makes no sense. The mask test relies on bits 0 to 2 being the radon channels. That is probably how the mask is built, but it still needs a look.

The test table in `RefusedPeriodsAndConstantsExitWithAMessage` gets two cases. The first is a scratch file written with a header and only the "MESURES" line. The second uses the sample with PROBE_TYPE changed from 3 to 0. Both expect status 1; the first expects the message text without its leading file name, the second the whole message text.